The program's texts are kept internally as Windows-1252 bytes. Every place that shows them, whether in the printed data sheet, the CLI, the widgets or the tests, has to convert them to UTF-8 first, and forgetting that conversion garbles umlauts. The texts should be UTF-8 everywhere inside the program. Windows-1252 should only be dealt with where a CV list file is read from disk.

In this file, which paints the data sheet with QPainter, there are two ways to turn a string into a QString. Text takes UTF-8, and Text1252 runs Windows1252ToUtf8 first. The light mode title in LightModes goes through Text1252, which means LightModeTitle returns Windows-1252 bytes today. Once the core texts are UTF-8, that extra conversion would encode the bytes twice and turn ä into mojibake. So the title should go through plain Text, Text1252 should be dropped, and so should the include of core/encoding.h, because nothing else here uses it.

The same cleanup is needed across the project. The CLI's Utf8 helper and its Windows-1252 Text go away. The widget helpers become QtText and StdText, which change only the string type. Tests stop wrapping CvMeaningName and PwmText. Decoding moves to LoadCvListFile, since the file on disk stays Windows-1252. Cutting a warning line now has to count characters rather than bytes so that no umlaut is split, and a test should pin that: 40 characters with "…" appended, and control characters shown as '?'.